Several source files are not in the layout our clang-format settings produce, and the benchmark driver's runOnce is one of them. Some lines run past the column limit. Elsewhere, short statements are wrapped that would fit on one line. Running the formatter over the tree now rewrites these files, so a style check cannot pass, and real edits get mixed up with whitespace churn. Reformat the affected files so that running the formatter again changes nothing. Behaviour, output text and arguments must stay exactly the same.

In runOnce, three statements run past the column limit the formatter enforces. The first is the declaration of the two uint32_t vectors types and elements. The second is the conditional that picks the type handle for each element: every fifth element takes the next type when one exists, and the rest take str. The third is the argument list of the final printf summary. Nothing about them is wrong in behaviour. They are simply not what the formatter emits. The other files being touched have the opposite problem as well, for example short loops and parameter lists wrapped although they fit. So the cause is inconsistent hand formatting, not a missing feature.

I will let the formatter decide every break rather than hand-wrap to a guess. The comma-separated vector declaration splits so that elements goes on a continuation line. The ternary breaks after the equals sign. The printf arguments are rebalanced, so tTypes ends the first line and the subtraction terms move to the next. I will not restructure anything, for instance splitting the vector declaration into two statements or pulling the type choice into a helper. Either would be a code change hiding inside a style pass, and it would make the history harder to read.

The main risk is changing meaning by accident. The printf argument order must stay exactly as it is, paired with its format specifiers, and the format string itself stays as written. The conditions k % 5 == 4 and k / 5 + 1 < nTypes must stay intact. The check is mechanical: the build produces the same output, and a second formatter run over the tree is a no-op. Ideally a CI format check enforces that from now on.